Uploads now go to sftp:// addresses as well as ftp[s|es]:// ones, but the progress display and the Cancel button only know about the FTP client. During an SFTP transfer the bar, the percentage and the title should show progress and the remote file's name, just as they do for FTP. Cancel should also end an SFTP session before the window closes, not only an FTP one.

Today FTPProgress is the FTP client's progress event. It scales Count to the unit the job chose for the file, updates the bar and the status text, and, once the title is showing progress, puts "of" plus the readable host file name into the title. The name comes from FTP->HostFileName(). An SFTP session has no such client, so it cannot reuse the event. I am moving the body into ShowProgress, which takes the count and the remote name, and FTPProgress becomes a thin wrapper that passes FTP->HostFileName(). The SFTP side can then call ShowProgress with its own file name. The scaling and the title logic stay in one place, so the two protocols cannot drift apart.

CancelBnClick aborts the FTP client only if it is connected. I am adding a call to DropSftpSession after that and before close(), so an open SFTP session ends too. It probably does nothing when there is no session. A test should check that SFTP progress updates the bar and the title with the SFTP remote name, and that Cancel during an SFTP job drops the session.